When a visitor given to select_messages misspells the method that tells it whether to hand over `other` header lines, the code still builds. The visitor then quietly gets every line, so the bulk pass-over that makes header scanning cheap is lost, and nothing flags the mistake. The same goes for the other visitor methods: a wrong signature should be caught at the call. I want every visitor to state all of its members explicitly. A misspelt or missing one should fail to build, not fall back to a default.

Today select_messages takes any Visitor. It asks a free helper, other_lines_wanted(visitor), which calls visitor.other_lines_wanted() only if that expression compiles and otherwise returns true. The answer picks between scanner.read_header_line and scanner.read_header_line_of_note for each header line. The fallback is the trouble. A visitor that writes other_line_wanted, or gets the name wrong in some other way, loses the requires check without any sign and is treated as wanting everything. The results stay correct, only slower, so no test is likely to catch it. The header, found and missing calls would fail anyway at the point of use, but only deep inside the template body.

I'll drop the helper and add a concept, message_visitor. It requires header(kind, line, number), found(number, span, number, wanted) and missing(number), each returning exactly void, plus other_lines_wanted() returning exactly bool. select_messages is then constrained on that concept. I'm using std::same_as instead of convertible_to on purpose, so that a member returning int or something similar doesn't slip through. I could have kept the detection and added a static_assert when it fails. But the concept reads better as documentation, and it rejects the misspelling right at the call. The loop now calls visitor.other_lines_wanted() directly. The doc comment above select_messages moves the "when to be handed `other` lines" text into the list of required calls. The file needs <concepts>.

The cost is that every visitor which relied on the default now has to spell it out. The recorder inside select_in needs other_lines_wanted() returning true. Other visitors in the tree probably need the same, and I still have to go through them. date_seeker already has the member. A visitor that has a const other_lines_wanted works, because the requirement calls it through a non-const reference.

For tests, a static_assert that date_seeker satisfies message_visitor pins down the positive case. A misspelt_visitor, with header/found/missing correct and other_line_wanted spelled wrong, should assert as not satisfying it. That is exactly the mistake the old code let through. The existing test of other lines only while wanted should keep passing unchanged.